The settings window has no check that keyboard users can move through it in a sensible order. Tab should walk down the window as it reads: each folder's remove button, then the add-folder button, then the app-updates switch, and back around. Shift+Tab should walk the same stops in reverse. A control that takes the focus must scroll into view when the folder list is taller than the window. Without this, keyboard-only users can get lost or tab onto controls they cannot see.

The settings tests already check that every tab stop shows a focus indicator, but nothing pins down the order of those stops or whether each one is visible when it takes the focus. The shared focus helpers are gaining a `tabRound` that presses Tab from the focused control until the focus comes back to it. It records the names of the controls it reaches and lists any control that a surrounding scroll area did not fully show at that moment. I can build a data-driven `tabFollowsReadingOrder` on it. I start from `updatesToggle()` with `Qt::TabFocusReason`, so the expected list begins with the remove buttons and ends with the updates switch. I compare joined strings because a failure then prints the whole order in a readable form.

The rows cover the cases that matter. Two folders give the ordinary layout. No folders leaves only the add button and the switch. Twenty folders make the list taller than the window, so the scrolling check does real work. In that row the add button is off, so it should not appear as a stop at all.

For Shift+Tab I reuse the same expected list. The backward round also ends on the starting switch, so I reverse everything except the last entry before comparing. The window has to be active first, so I call `qWaitForWindowActive`. If the test fails, the view probably needs an explicit tab order for the folder rows, or it needs to scroll a focused row into view. That code still needs a look.